Several benchmark sources each define their own copies of the same input generators: a random-byte filler and, in the frame-foveation benchmark, an acuity-falloff map. The copies can drift apart, so one benchmark could quietly run on different inputs from another. The generators should live in one place that all the benchmarks use, so that they are built from the same inputs. What each benchmark measures should stay as it is.

This benchmark file defines two helpers locally. NormalMap builds a width-by-height byte map with the usual acuity fall-off, 255 × 2.3 / (2.3 + e), where e is the distance from the centre in degrees and the map spans 80 degrees across its width. RandomBytes fills a buffer from a seeded std::mt19937. The filter benchmark has a byte-for-byte copy of RandomBytes. That duplication is what I'm fixing. The same thing is happening in the file readers, where the bitmap and LUV loaders each carry their own OpenForReading. I'm pulling those into a shared header as well.

I'll move both generators into a shared bench header, bench/bench_inputs.h, and include it from each benchmark. I'll keep the names and signatures, so the call sites don't change. The new home has to keep the same behaviour: integer halving of width and height for the centre, std::lround, a uint8_t cast of each mt19937 draw, and the same seeds. If any of that shifts, timings are no longer comparable with earlier runs. The helpers must stay inside namespace lumora so unqualified calls still resolve. They also can't stay in an anonymous namespace in a header without care, so I'll probably mark them inline. After the move, this file's <random> and <cmath> includes may no longer be needed, and I should check. There's no behaviour to pin down with a test. Building all the benchmarks is the real check, along with confirming that a fixed seed gives the same bytes as before.